Popup help can vanish even though the pointer has not moved. When a settings page comes up, its first control takes the focus and asks for popup help while the pointer rests on another control. That request takes over the help cycle, so the balloon of the control under the pointer disappears. Requests from controls away from the pointer should leave the shown balloon and its cycle alone, with or without the inflated margin. A click on a frozen balloon should also keep the dialog active and the help up.

Today `OZRShowPopupHelp` accepts any request. It sets `HelpTarget` to the new window and starts that control's cycle, even when the cursor is nowhere near it. The watch then sees at its first tick that the cursor is outside the new target and ends the cycle, and the balloon of the control actually under the cursor goes with it. I could make the watch more forgiving, but by then the target and help id have already been replaced, so the information is lost. The cleaner check is at the door: if the requesting control's rectangle does not contain `Cursor()`, return before touching any shared state. That rectangle is the inflated one only if the request asks for inflation. `TargetOf` currently reads `Share().HelpInflate`, which describes the shown help, not the request, so it needs an inflate parameter that defaults to the shared value.

Separately, `OZRRemovePopupHelp` only closes the window. A help still waiting for its delay would still pop up afterwards, so it should also stop the `HelpDelay` timer. The settings-window tests cover that part. In this file, I'll pin two things. First, a control at 100,300–200,330, far from the cursor, requests help with inflate 1 and then 0. After 700 ms the balloon still says "Other" and `HelpId` is still 1208. Second, clicking near the bottom-right corner of the frozen balloon leaves the dialog as the active window and the help still shown.